Every file-table entry carries a value for the icon index of its start-menu shortcut. Today nothing reads it: the entry accessors skip it, and parsed file info never gets it. Tools that rebuild or inspect shortcuts need that icon index, so it should be exposed alongside the other entry fields.

The entry helpers read or write fixed-offset fields in a raw entry buffer: status through kEntryKindAt, flags, file options, checksum and size, each with ReadU16/ReadU32 or WriteU16/WriteU32. The table parser does the same through its own U16/U32 helpers, filling a FileInfo per entry. The shortcut's icon index sits at its own offset, kEntryShortcutValueAt, but no accessor reads it and ParseFileTable never copies it. So anyone who needs the value has to poke at the buffer by hand.

I'll add a read-only accessor, FileEntryShortcutValue, next to the file-options getter and declare it in the header with a short comment saying what the value means. It reads 16 bits, matching how the parser reads it into a new shortcutValue field. No setter yet, since nothing writes it. FileInfo probably needs the new member declared, and the offset constant has to exist where the others live. A test should build an entry with a known u16 at that offset and check that both the accessor and ParseFileTable return it. It should also check that neighbouring fields such as file options and destination kind still read correctly.